When the open archive is a database on a server, pictures are still tied to the local program folder and to the archive's folder and file name. Those mean nothing for a server archive. The floor plan and book photos should instead live in the shared folder named in the program settings, so every desk sees the same pictures. When that folder is not set or cannot be reached, inserting a picture should be refused with an Italian message that says why.

Today, when a picture is imported, the destination comes from two places. The plan path is built with planFile from Modulo1::CartellaArchivio and Modulo1::FileArchivio. The photo path comes from photoFile, which always joins the program folder with "foto". If the plan path is empty, the code assumes no archive is open and says so. The photo path is never checked for emptiness, because locally it cannot be empty. For an archive whose PercorsoArchivio is a server address, neither path is meaningful.

The photo and plan helpers now pick the location themselves. Inside, they decide between local and server and return an empty string when the shared folder is missing. So here I only need planOfOpenArchive in place of the direct planFile call, plus a check for an empty photo path. I keep the decision in the helpers rather than branching here because FrmBiblio and FloorPlan load the plan through the same call. The only thing this file must add is the right message. An empty plan on a server means the shared folder is unusable, not that no archive is open. I check store::server::isAddress on PercorsoArchivio locally to choose between the two messages. The shared-folder message names the setting (group Server, entry CartellaImmagini).

A test should cover three cases for a server address. With no setting, both targets return empty and show the shared-folder message. With a setting that points to a folder that does not exist, the result is the same. A local archive should still get the old "Nessun archivio aperto" message.